The editor-to-file test that closes each editor window through its close button dereferences the window after the click. Once modeless editors delete themselves on close, that check reads a destroyed widget and crashes or misbehaves. The test should verify that the window is closed without touching freed memory.

Right now the modeless-window callback finds the close button, clicks it, calls QApplication::processEvents(), and then asserts EXPECT_FALSE(window.isVisible()) on the same reference. That is fine while the window outlives the click. But a modeless editor deletes itself on close, probably through a delete-on-close attribute or deleteLater, and processEvents() runs any deferred deletion. The reference then dangles, and isVisible() is undefined behaviour.

I take a QPointer<QWidget> to the window before the click, because QPointer clears itself when the QObject is destroyed. The check then accepts either outcome: the pointer is null, or the widget still exists but is hidden. I want both to pass so the test does not depend on whether a given editor deletes itself or only hides. That needs the QPointer include. The modal dialog branch is a separate path and I leave it unchanged.